When the display runs at a depth the capture driver has no format for, such as 30 bits, previewing and saving a BMP can fail. In that case the dialog should choose the nearest depth the driver does deliver, 32 bits, so preview works and a saved BMP still comes out the right size. Users with deep-colour displays should get working previews and saves.

The save tests today run only at depths the driver offers directly; the parameterised SaveBmpAtDepth suite checks, for example, that a 32-bit capture saves as a 307254-byte BMP. A 30-bit display is not a format the driver delivers. Where the code probably goes wrong is that it carries the display depth straight into the format request or the buffer layout, with no matching format to land on. I want the dialog's screenBits() to settle on a depth the driver really has, the closest one, instead of adding a 30-bit conversion path. A conversion path would be more code, and the 32-bit path is already tested end to end.

The edge case I need to decide on is which way the fallback rounds. 30 sits between 24 and 32, and 32 is nearer and holds every bit the display has. The selection code in the dialog still needs a look to confirm how it picks. The test I'm adding sets options.depth to 30 and opens the rig. It expects screenBits() to be 32. It then previews a quadrant picture, clicks saveBmpButton, and waits for a 307254-byte .bmp, the same size as the 32-bit case.